The mini game currently exposes its board, cursor and selection sprite as public mutable pointers. Any screen can reseat them, and the game has no way to guard its own state. These should be readable through accessors, so that only the game itself can replace them.

Right now TMiniGame has public members Board, Cursor and Selection. The screens, this level-done screen among them, read them directly: Game.Cursor->Hide() and Game.Board->IsBusy(). Nothing stops a screen from assigning to them, and TMiniGame's own code uses the same public names. I want the data behind private members board_, cursor_ and selection_, with read accessors that keep the names Board(), Cursor() and Selection(). That way the call sites only gain parentheses, and every reader keeps pointer semantics. This includes the null checks in TBoardScreen and the sprite initializer list in UntilNextChange.

Inside TMiniGame I switch PlaceOnCell, UpdateFrame, PlayRules, StartLevel, BeginLevel and the rest to the private fields. Every screen then needs the same mechanical edit: the level-done, life-lost, play and ready screens and the board screen base. The compiler catches any use I miss, so a build is the main check. A test should confirm that entering this screen still hides the cursor and that Select is ignored while the board is busy.